When a recordset includes a computed column (an expression rather than a real table column) and rows are written back, the driver builds UPDATE/INSERT/DELETE statements that name that expression as if it were a base-table column. That yields broken SQL or provider errors. Writing back such a recordset should fail cleanly with the usual ADODB "insufficient key/base table information" error, naming the offending column.

Recordset::WriteRows already refuses to proceed when there are no key columns, throwing a DriverError with err::InsufficientKeyInfo and source "ADODB.Recordset". Beyond that it trusts every entry in cols: the generated statements put each column name straight into the SQL text, while values go through "?" markers. A column whose provider-reported name is something like "a+b" or "COUNT(*)" is not a target anything can be written to. So the check I want is whether each name is a plain identifier: not empty, not starting with a digit, and made only of letters, digits and underscores. I cast to unsigned char before calling isdigit/isalnum so non-ASCII bytes stay defined.

I could try quoting or escaping names instead, but an expression is still not a column once quoted, and quoting would hide the problem. Rejecting up front, right after the key check and before keyClause builds anything, means no partial write happens. I reuse InsufficientKeyInfo and append the column name to the message. The drawback is that legitimately quoted names with spaces or non-ASCII letters are now rejected too; that is probably acceptable for now but worth a look. A test should open a recordset with an expression column, edit a row, update, and expect this error with the column name, while plain-named recordsets still update as before.